Looking up an outside class by name is slow. Every name the book leaves undeclared that is followed by a call or a dot, such as IntToStr(...) or Inc(...), triggers a fresh search of the class table. I want these lookups to be cheap without changing which class each name resolves to.

FindOutsideClass currently does a std::lower_bound over kClasses on every call. Each probe builds a TextOf view and calls Compare, and a hit costs one more Compare to confirm. That is fine for a single lookup, but it runs for every undeclared name that is followed by a call or a dot. The common case is a miss, and a miss still pays the full binary search. The binary search also quietly assumes kClasses is sorted by Compare's order, so a table edit that breaks the order gives wrong answers without any error.

I'm replacing the search with a function-local static NameMap<OutsideClass>. It is built once from kClasses and keyed by Name, with the index as the value, so OutsideClass(c) still matches what the index subtraction produced. I'm keeping the lookup inside the function rather than adding a separate table type, which keeps the change contained. The static initialiser runs once and is thread-safe. It does assume Name hashing and equality agree with Compare's notion of equality, and that still needs a check. If kClasses holds duplicate names, emplace keeps the first, while lower_bound also returned the first, so the result should be the same. Tests should cover a hit on the first and last rows, a miss returning kNoOutsideClass, and a near-miss prefix.